Boards can be stamped only with numeric serials taken from a pool. Some pools will hold per-device keys, and those must be written into the board image without the key itself ever appearing in the stamp record, the events or the page. What is wanted is that a key's SHA-256 digest is shown in its place, so the line can match it against the pool.

Right now StampValues builds each value's bytes with SerialBytes(value.format, value.nValue). It copies them into vecImage at nOffset and records "value", "text" and "bytes" (hex) for every value in the result. That works for numbers, but for a secret pool nValue is only the value's index. The real bytes arrive in vecSecret from the line database, so SerialBytes would write the wrong thing, and the record would expose it anyway.

For a value with bSecret set, I'll copy vecSecret into the image in place of the SerialBytes output. In the result object I'll write "secret": true and "sha256" from strSecretSha256, and drop value, text and bytes. Offset, format and pool stay as they are for both kinds. The digest is computed upstream in Take, so this function only has to keep the bytes out of JSON. I'll assume vecSecret is already format.nWidth bytes, as the struct comment promises. A test should stamp a secret value, then check that the image holds its bytes and the JSON holds only the digest, with no hex of the key anywhere.